The OBJ reader's handling of an ordinary single-line statement computes a position a fixed buffer size past the start of the line, even when the line sits near the end of its text block. That steps outside the block, which is undefined behaviour. Clamp the statement to the line-buffer limit without ever forming an out-of-range position, keeping results identical.

In StatementText, continued statements go through JoinLines into the caller's buffer, and a line with no end gives an empty view. Otherwise the view runs from walk.line to walk.lineEnd, capped at kObjLineBufferBytes - 1 characters. The cap works by building a pointer at walk.line + (kObjLineBufferBytes - 1) and comparing it with walk.lineEnd. When the line is short and close to the end of the loaded block, that pointer lands past the end of the allocation. Merely forming it is undefined, and a pointer-overflow check would likely complain even though the comparison usually happens to work.

I would rather compare lengths than pointers. I take the distance walk.lineEnd - walk.line as a std::ptrdiff_t, clamp it to kObjLineBufferBytes - 1, and add the clamped value to walk.line. That way every pointer stays within the line. This needs <cstddef>, and I should check that kObjLineBufferBytes compares cleanly with a signed ptrdiff_t. A line of exactly the limit, and one longer than it, both end up with the limit's length, which matches the old behaviour.

Tests should cover a short last line at the very end of a block, a line at exactly the limit, and an over-long line that gets truncated.